When a host selects a program from its own thread, not the message thread, the editor's knobs and their value labels should still show that program's values by the next refresh tick. Today only changes from the message thread are known to reach the controls. Hosts that switch presets from a worker or audio thread would otherwise leave the UI stale or inconsistent.

The content component refreshes its controls in timerCallback. The existing tests show this for keys and toggles, such as the routing bypass state following parameter changes whoever made them. I'm not sure the knob path covers a program change made through processor->setCurrentProgram on a non-message thread. If program loading notifies listeners synchronously, or pushes values straight into sliders, a call from another thread either touches components off the message thread or relies on an async callback that the next tick won't have drained. The fix is probably to make program changes update parameter state only, and let timerCallback pull current parameter values into the sliders and value labels each tick. That is sturdier than posting per-change messages, and it matches how the keys are already refreshed. Whether the processor side needs any change still needs a look.

The test should call setCurrentProgram(4) ("05 - Behind The Glass") on a real std::thread, join it, run one timerCallback, and then check three things. The depth slider should be near 0.8 and the room slider near 19.0. The room_value label text should equal nivola::ui::formatValue("room", 19.0), so the label goes through the same formatter as the rest of the UI rather than its own formatting.